A field added to the instrument settings or to the state-file record can be left out of saving and loading state without anyone noticing. New fields should force a deliberate decision about state-file coverage at build time, before they silently drop out of saved or restored state.

Today CaptureStateRecord copies settings and screen data into a StateRecord, and ApplyStateRecord copies them back. Both are written field by field. Nothing ties them to the shape of InstrumentState or StateRecord. When someone adds a member to either struct, the code still compiles, and the new setting is simply never saved or restored. The state file's layout is fixed, so a new field can join the record only together with a new layout. That makes this a decision the author has to make, not something that can be automated.

I'll put compile-time field-count assertions just before CaptureStateRecord. One covers InstrumentState at 46 and one covers StateRecord at 44, each using the shared FieldCount helper. Each message says which mapping to update, and the InstrumentState one asks whether state files should carry the field. The same pattern guards the marker-scale and sweep-settings copies. A runtime round-trip test would catch only the fields it already knows about, so it cannot catch new ones. Tests should still pin a capture-then-apply round trip of a default record.